Renaming a pack member that shadows a later entry of the same name (the match ignores a-to-z case) exposes the hidden, stale entry under that name. `vopack rename` should refuse such a rename unless it only changes the case, so the hidden entry stays hidden.

Today RunRename finds the member through writer.TakenBy and stops if there is none. It then checks the new name, where only the renamed member may already carry it. It never looks at later catalogue entries of the same name. Lookups never reach such an entry because the earlier member hides it. Once that member takes another name, the hidden entry becomes the one that answers to the old name, and its bytes are stale. A rename should never show anything new, so I refuse here with a new RenameWouldUnhide text. The message names both the member and the one it hides, using DisplayName.

The pack writer is getting HiddenBy for this, and update uses it the same way before it deletes a member. A case-only rename is the exception. If SameMemberName(current, newName) holds, the member still takes the same lookup name and still hides the later entry, so that rename goes ahead. The check runs after the member is found and before the new name's "taken" test, so nothing is written when it fails. I'll update the header comment to match. Tests should cover three things: a pack holding duplicate entries refuses a rename to a different name and leaves the pack unchanged; a rename that only changes case still succeeds; a member with nothing hidden renames as before.